The reservation form keeps its own private copies of guest handling: erasing a customer by phone, capitalising a two-letter state, writing and storing a customer row, and searching. Other forms need the same behaviour, so it should be shared and behave identically everywhere.

frmReservAdd declares private helpers. search re-reads the store to find a row. upperState capitalises the box once it holds more than one character and moves focus on. In the source file, RowWriter sets fields until the store refuses one, and storeRow calls Update or cancels the half-written row and reports the error. cmdErase_Click holds the whole erase flow: return when no phone is typed, beep, ask for confirmation, findByPhone, Delete, then step to the next row, or back one at EOF. None of this depends on the form itself, so I am moving it into a shared guest module. Another form can then call it instead of copying it. The form keeps only thin wrappers, for example clearing the guest fields when the erase succeeds.

The moved erase must keep the empty-phone early return and the confirmation prompt. It also has to report store errors through the Data control as before. upperState turns into a free function with the same signature, so txtState_Change and txtCardState_Change compile unchanged. search and the row writers leave the header and file together, and any remaining callers still need checking. Tests should check several cases. A declined erase leaves the row. A successful erase lands on a valid row at the end of the file. A refused field abandons the row without storing anything.